The sources follow no single layout. Some long signatures and calls wrap at a narrow width while others, mostly in the tests and fuzz harnesses, run well past it. Boolean chains sometimes start continuation lines with the operator. One-line function bodies take four lines. Trailing comments and namespace-closing comments are spaced differently from file to file. This makes reviews noisy and invites style churn in unrelated edits. I want one consistent formatting style applied across the networking code, the server, the tests and the fuzz targets, with no change at all in behaviour.

The networking layer shows the drift most clearly. TUDP::OpenConnected and OpenBroadcast break their parameter lists after the third argument, even though the whole signature fits on one line at a width of around 120 columns. The tests go the other way: calls like stranger.OpenConnected(...) with ntohs(p.a.local.sin_port) run well beyond any sensible limit. Trivial bodies get a four-line brace block. These include TUDP::~TUDP calling Close, TUDP::Available, TUDP::NextLength, TTCPClient::~TTCPClient and the Be helper in the server. Trailing comments use one or two spaces, and `} // namespace` appears with both spacings.

None of this is a bug. The cost is that every hand edit picks a style, so later changes carry unrelated whitespace noise. The real fix is to settle on one set of rules and apply them everywhere in a single pass. Reformatting files as they happen to be touched would keep the mixed state alive for a long time and spread formatting changes across behavioural ones. A single sweep keeps the history readable: one change that is purely layout, then nothing further.

The rules I am settling on are these. Use a column limit of about 120. Put short functions on one line when they fit. Leave binary operators like `&&` and `||` at the end of the line, with the continuation aligned under the first operand. Put three spaces before trailing comments, including the namespace closers. Open class braces on the same line as the class head, as TTCPClient will. Where a call still overflows, break after the `=` or the opening parenthesis and indent the rest. The sendto call in SendTo and the WriteScratch calls in the fuzz harnesses will get this treatment.

The main thing to guard is that layout changes touch nothing else. The riskiest spots are conditions that get rewrapped. In OpenBroadcast, the test that the local address is not the broadcast address must still short-circuit before ::bind. In Server::Answer, the ternary between ReadHolding and ReadInput must stay inside the parentheses that bind it to the `&&` chain. In the server's constructor, the inet_pton, bind and listen chain must keep its order. The string literals, ports and hosts in the tests, such as the 127.0.2.x addresses and the expected ErrorKind and ErrorCode values, must not change. Comment text such as "one home for name look-ups" also stays as written.

The sweep has to cover every translation unit in one go: the TUDP and TTCPClient sources and header, the Modbus server, the UDP tests and the fuzz harnesses. Otherwise the inconsistency just moves to a different place. There are probably other files in the project that need the same pass, and I will run the formatter over the whole tree rather than pick files by hand. The formatter's configuration should probably live where the tooling picks it up, so later edits reproduce the same layout.

For verification, the existing unit tests and fuzz targets are the check. They should build and pass unchanged, and nothing beyond formatting should move. It would help to run the formatter a second time and confirm it reports no further changes, so the chosen rules are stable. A formatting check in the build could then catch drift before it returns.